Extra connections now ask for their shares of a large file as soon as they connect, before the first answer is in. Against a server that allows only one connection, the fault test's count of refused shares no longer matches what happens. The test should still show that the download finishes within the server's limit, and that refused connections give up rather than causing a storm of refused requests.

Today the test builds a set of the ranges that drew a "refused" fault and expects between one and four of them. The comment behind that bound assumes three extra connections are turned away for good, WinINet resends once, and the last connection may ask again for the same share. That no longer holds. Each extra connection now sends an early request as it connects, and other requests may already be on their way. When such a connection is refused, several distinct ranges can be refused along with it. So the number of distinct refused ranges no longer measures whether connections keep coming back.

I could filter early requests out with the new `IsEarlyRequest` helper and keep the set. That would still tie the test to exactly which ranges get asked for. What matters is proportion. So I count the refused lines and require at least one, which shows the limit was actually hit. I also require fewer refused lines than half the log, using integer division, so a retry storm fails the test. I read `Log()` once, so the count and the dump printed on failure come from the same snapshot.